The line-settings tests check each termios flag with its own expectation, so the defaults test is long and hard to compare with what the instrument actually needs. The speed is checked in two places: the defaults test checks 9600 both ways, while the rate test checks only the output speed. The rate table also carries an "accepted" column that just repeats what its speed column says. I want shorter tests in which each fact is checked in exactly one place, and in which every accepted rate is checked for both input and output speed.

The defaults test builds settings for 9600, 7 data bits, even parity, one stop bit and XON/XOFF. It then checks nine flags one at a time: CSIZE against CS7, PARENB set, PARODD clear, INPCK set, CSTOPB clear, CREAD and CLOCAL set, CRTSCTS clear, IXON and IXOFF set, and IXANY clear. After that come the start and stop characters, both speeds, and the raw-byte checks. I can say the same thing with two masked comparisons: one on c_cflag over CSIZE, PARENB, PARODD, CSTOPB, CREAD, CLOCAL and CRTSCTS, expecting CS7 | PARENB | CREAD | CLOCAL, and one on c_iflag over INPCK, IXON, IXOFF and IXANY, expecting INPCK | IXON | IXOFF. Each bit in a mask is still pinned, set or clear. When a comparison fails, it prints the whole group's value, which is easier to read than hunting through nine separate lines.

The speed checks are in the wrong test. The defaults test checks cfgetispeed and cfgetospeed for 9600, but the rate test, which exists to cover rates, checks only cfgetospeed. If BuildLineSettings set the output speed and not the input speed for 19200 or 38400, nothing would notice. I'll add the input-speed check to the rate loop and take both speed checks out of the defaults test, since the 9600 row covers them.

The rate table's bAccepted column is redundant, because every refused row already uses B0 as its speed. B0 means hang-up and is never a valid result for an accepted rate, so "speed != B0" can stand in for "accepted". I'll remove the column and add a short comment saying that B0 means refused. That way the table cannot hold a contradictory row, such as an accepted rate with B0.

I'll make the acceptance check an ASSERT_EQ instead of an EXPECT_EQ. If BuildLineSettings gives the wrong answer for a rate, the speed checks that follow for that row are meaningless. The catch is that an ASSERT stops the whole test, not just that row, so later rows go unchecked after the first failure. I accept that: a wrong accept or refuse is the failure that matters, and the message still names the rate through the streamed dwRate. The rows stay the same: 9600, 19200 and 38400 accepted, and 0, 1200, 57600, 115200 and 38401 refused, so 38401 still checks that a near-miss rate is not rounded to a supported one.

The raw-byte checks stay as they are: no CR/LF translation, no bit stripping, no break handling, no OPOST. So do the start and stop characters 0x11 and 0x13, and the later test on which held settings may differ. Alongside this, the open-port tests now check, on the pseudo-terminal after a real open, that the speed and the XON/XOFF flags survive. So the settings are pinned once when they are built and once when they are applied, with the speed and the XON/XOFF flags checked in both.